When demo2html writes the report's res/ folder (the stylesheet and icons) beside a named report, nothing says what permission bits that folder and its files end up with. A report is often served or shared, so res/ has to be readable by others just as a freshly made folder and file would be under the user's umask. Narrower bits, which can come from writing through temporary files, would break that. I want it pinned down that under umask 022 a new res/ is 0755 and each of its files is 0644, with all 19 files still present and no leftovers.

Right now `AreWrittenBesideTheReportWhereMissing` runs each `resource_case`. For each one it checks that every resource name in res/ matches the source bytes, or still holds "mine" for a `kept` file. Then it counts the directory entries, so no part file is left behind. Nothing looks at permissions, so a writer that leaves its files at owner-only bits, or makes the folder narrower than a plain mkdir would, passes every case. That matters most when the files are written first under a temporary name and then renamed into place. Such files probably carry whatever mode the temporary was created with, not a normal new file's mode.

I want the expectation to hold no matter what umask the test runner has. The case table already has a `before` field for shell commands run ahead of the program, as the `ulimit -f 4` case uses it. So a new case can start with "umask 022 && " and then expect exactly 0755 for the folder and 0644 for the files. The other cases should not be held to this. Some pre-create res or a file inside it, and one has a missing file. So I add a `new_bits` flag that defaults to false and only switch it on for the fresh-folder case, with the note "(19 files)" as for the other fresh writes.

For the bits, I reuse `rw_r`. It sits further down, next to the replace cases, so it has to move up to the top-level constants before the resource test can use it. `rw_rw_r` still builds on it. The file mode is `rw_r` plus others_read. For the folder I add a constant for the group and others read/execute bits and combine it with owner_all. I write the checks as `!c.new_bits || …` so they do nothing for the other cases.

The permission loop walks every entry in res/, not just the known names. That way a stray part file with odd bits would also fail, alongside the existing count check. The folder's own mode is checked separately through `fs::status`.